Our rendering tests each read the GL framebuffer back by hand and then walk the raw RGBA bytes with their own loops: this dialog test counts pixels that changed between two frames, and the painter and selection tests count lit pixels, pixels of one colour, or pixels in a window. Each copy repeats the buffer sizing, the read-back and the bottom-up row arithmetic, and they already differ in small ways, such as whether pack alignment is set. I want one shared way to capture a frame and ask questions of it, so these tests stay short and agree on the details.

In this dialog test, `Frame()` invalidates and renders the window. Inside `OpenGLRenderStart`/`OpenGLRenderEnd` it sets `GL_PACK_ALIGNMENT` to 1 and reads `kWidth * kHeight` RGBA pixels into a `std::vector<unsigned char>`. A static `Changed` then walks two such buffers four bytes at a time and counts pixels whose red, green or blue differ, ignoring alpha. Every frame check here is built on that count. It must be greater than zero after toggling a layer, typing a size, renaming or changing the contour. It must equal zero after toggling back. It must exceed `kWidth * kHeight / 2` when switching from the dark colour style to the light one.

The same pattern is copied in the other render tests. The model and result painters count pixels where any RGB channel is non-zero, both over the whole frame and inside rectangles of it, such as one around a projected point. They index rows as `kHeight - 1 - y` because GL returns the bottom row first. The selection-properties test counts pixels within 2 of a colour-set entry. Those copies do not set pack alignment before reading. With RGBA and these widths it probably makes no difference, but it is the kind of drift that comes from duplication.

I will add a small shared support header holding an image type. It can be filled from the current GL context at a given size, and it can answer a few questions: how many pixels differ from another image, how many satisfy a predicate over the whole image or a clipped rectangle, and which pixel sits at a client-space point. A free helper taking a vector would have been less work here. But the painter tests keep the last frame as a member and query it repeatedly with coordinates, so an object that owns its width, height and row order fits better. It also lets `At` and the region counts hide the flip in one place.

For this file the key thing is that the difference count behaves exactly like `Changed`. It compares RGB only and ignores alpha, because the clear alpha could change without anything visible changing and the zero-difference checks would then fail spuriously. The capture should set pack alignment 1 itself, so no caller has to remember it. Both images in a comparison always come from `Frame()` at the same `kWidth` and `kHeight`. A size mismatch therefore shouldn't happen here, but I would rather have it fail loudly than read past the end. The helper's region counting must clamp to the image, as the old `CountNear` did with `std::max`/`std::min`, since a radius around a point near the edge can run off it. The region bounds should be half-open, which is why callers pass `radius + 1` on the far side.

Callers change mechanically. `Frame()` returns the image, the locals `shown` and `before` change type, and `Changed(a, b)` becomes `a.Differing(b)`. One `before` is reassigned mid-test, so the type must be copy-assignable. The selection-properties, model-painter and result-painter tests move to the same type, with their counting loops becoming predicate counts, including a shared "lit" predicate for non-black pixels.

The existing assertions are the first check. Every layer toggle, edit, drop-list choice, style radio and ESO step should pass unchanged, with the zero-difference round trips and the more-than-half threshold for the style swap still holding. It would be worth a direct test of the helper too: that alpha-only differences count as zero, that `At(x, 0)` is the top row, and that a rectangle partly outside the image counts only the inside.